The generic names `Spec` and `spec` in the printf formatter, and the `spec` parameter of `Kernel::spawn`, are getting in the way. Elsewhere in the project these words probably mean something else, or are about to, and the bare names make it hard to tell which spec a piece of code is handling. They also risk clashing when more code shares a build. I want these local names to be distinct and self-describing, with no change at all in behaviour. Formatted output, the packed 8-byte conversion record and `spawn`'s results must stay exactly as they are.

The formatter keeps each decoded conversion in a bitfield struct called `Spec`. It holds an 8-bit type, a 24-bit signed field width, 8-bit flags, an 8-bit base and a 16-bit signed precision, and a static_assert pins it at 8 bytes. Every helper takes a `Spec spec` by value or a `Spec *spec`. That covers `number`, `widen_string`, `string_nocheck`, `error_string`, `string`, `pointer_string`, `pointer`, `format_decode`, `set_field_width` and `set_precision`. `vsnprintf` keeps one `spec` local across the whole loop. In the kernel model, `Kernel::spawn` takes `const TaskSpec &spec` in both its declaration and its definition.

The trouble is the name, not the logic. `spec` and `Spec` are so generic that they probably collide with, or are about to collide with, another identifier of that name somewhere in the project, such as a type, a variable or a macro. Even without an outright compile error, a reader searching for "spec" gets the formatter, the task spawner and whatever else mixed together. That makes reviewing any of them harder.

I could wrap the formatter in a named namespace and qualify uses. I could also rely on the anonymous namespace it already sits in to keep `Spec` private. Neither helps if the clash is with a macro, because namespaces do nothing against the preprocessor. Neither helps with readability either. The simplest and most robust fix is to rename: the struct becomes `PrintfSpec`, every parameter and local becomes `pspec`, and `spawn`'s parameter becomes `ts`. The names then say what they are. The rename is mechanical and touches no arithmetic.

Because it is mechanical, the care goes into not changing anything by accident. The bitfield widths and their order must stay identical. The wrapping of out-of-range widths and precisions depends on them, and `set_field_width` and `set_precision` clamp against `kFieldWidthMax` and `kPrecisionMax` when the stored value differs from the requested one. The static_assert on the size stays, now naming the new type. The by-value copies in `number`, `error_string` and `pointer_string` still mutate only their local copy, and the pointer-taking `format_decode` still updates the caller's struct in place, including the T_WIDTH and T_PRECISION resume paths. The comment above `format_decode` names the parameter, so it gets the new name too. In `spawn`, every field read moves to `ts`: pid, tgid, comm, kthread, utime_ns, stime_ns and oom_score_adj. The header declaration changes to match, even though a parameter name there is only documentation.

Other code probably needs a look as well. Anything else in the tree that refers to the formatter's struct by its old name would stop compiling. It is file-local in an anonymous namespace, so that is unlikely, but a search is cheap. Callers of `spawn` pass a `TaskSpec` positionally, so a parameter rename cannot affect them. Other places that name a local or parameter `spec` are probably worth checking for the same reason, though I will touch only what is needed here.

Testing should show that nothing observable moved. The existing printf cases should produce byte-identical output: padding, `#` prefixes, `*` width and precision including negative values, `(null)` and `(efault)` strings, `%p` hashing, and truncation at `size`. A build check should confirm the struct is still 8 bytes. For `spawn`, the existing cases for -EINVAL, -EEXIST, -ESRCH, thread joining and time accounting should pass unchanged. Finally, the whole project should build cleanly alongside whatever introduced the conflicting name.